The horse silhouette looks crude and barely reads as a horse. It is one flat oval body with a blocky neck, a small tilted oval for a head, and four stick legs that end in points. The tail is a plain curved stroke. Please redraw it as a recognisable standing horse facing right. It should have a fuller body with rounded hindquarters and chest, an arched neck, a long tapering head with an ear, a mane, a flowing tail, and four legs with visible hooves. It must stay within the same coordinate space and style as the other animal shapes.

Right now `horse()` builds the figure by uniting a handful of primitives. There is one ellipse for the barrel, and a five-point polygon that jumps straight from the back to the head area as the neck. The head is a rotated ellipse at {83, 26}, with a small triangle for the ear. There are four 5-wide stroked polylines for legs that end at y=88 with no feet, a cubic stroke for the tail, and another cubic stroke along the neck. The polygon neck has hard corners and the oval head has no muzzle, so the outline reads more like a dog or llama than a horse.

I want to keep the same helpers (`unite`, `ellipse`, `polygon`, `stroke`, `line`, `curve`) and the roughly 0–100 canvas, so the horse sits consistently beside `cat()` and `deer()`. The body becomes three overlapping ellipses: barrel, croup and chest. That gives the rounded rear and breast that one ellipse can't. For the neck and head I'll build QPainterPaths directly with cubicTo. The arched crest and tapering muzzle need curved edges that a polygon would only fake with many points. The mane becomes a stroke along the crest, the ear stays a small triangle, and the tail gets a thicker stroke.

The legs are symmetrical enough to generate in a loop over four x positions. Each leg gets a slight knee offset, forward for the front pair and backward for the rear, and each gets a small rectangle hoof at its bottom. I simplify the accumulated leg and hoof paths before uniting so that any overlapping subpaths don't leave odd-even holes. The hooves sit from y=85 to 89, which stays near the old leg bottom. A test should check that the result is non-empty and fits within the canvas bounds. It should also check that fill-rule containment holds at the body centre, the head and each hoof, so there are no holes.